UDF block production keeps its progress inside the layout, in the UDF bridge info: the current directory entry, the writing status, the next unique id and the directory-data offset. The same prepared layout can only be produced again after an explicit reset, and the layout cannot be treated as read-only while producing. Production state should live apart from the layout, so a prepared layout gives identical blocks every time it is produced.

Today GetUDFBlocks takes a mutable TCDFiles and advances cursors stored in cd.UDFBridgeInfo: CurrentDirEntry, Status, ICB_UniqueID and BlockOffsetWritingDirData. Reproducing the same blocks depends on calling ResetUDFProduction, whose header note says it puts the producer back at the root's File Entry with unique ids from 16. I am moving those cursors into a separate production object (TUDFProduction), built from the layout and starting at the root's File Entry. GetUDFBlocks, MakeFileEntry and MakeFileIdentifier then take a const TLayout plus the production, so the layout is only read. I prefer this to keeping a reset function because a fresh object cannot be left half-reset, and two productions of one layout cannot disturb each other. StartUDFLayout now only places the structures.

Each caller has to hold its own production. The image producer gets a udf_ member constructed from cd. The UDF test fixture keeps a production next to its TLayout and rebuilds it once layout finishes, because the member built in the constructor saw the layout before it was placed. The header include moves to the layout directory. Tests should confirm that blocks are unchanged across uneven call sizes, that the 0xA5 fill never shows through, and that a fresh production repeats the output exactly, unique ids included.